When a streaming client (WebSocket or event stream) fails its TLS handshake, the log says only "SSL handshake failed for host:port". The real reason, such as a verification or certificate problem, is lost when the connection is closed. Operators need that reason in the logged failure so they can diagnose it.

Right now netw_ssl_do_handshake works out a reason with _netw_ssl_failure_reason and pushes "SSL handshake failed for ip:port: reason" into the NETWORK's error ring. _netw_open_stream then logs its own generic line and calls netw_close, and the ring goes with the connection, so the reason never reaches the log. I want a private helper, declared in this TLS-private header, that returns the reason from the ring as a std::string, or "" when the ring has none. The header therefore needs <string>. I pull the text out of the ring instead of changing netw_ssl_do_handshake's signature, because that signature is public and other callers use it.

To find the reason, the helper takes the last ring entry and checks that it begins with the same prefix the handshake builds. The helper and the handshake should share one function that builds the prefix, so the two cannot drift apart. If the last entry is something else, or the ring is empty, the caller falls back to the plain message. A test should cause a handshake failure, for example an untrusted certificate with verification on, and check that the logged line carries the reason. A second test should confirm that an empty ring gives "".